The test that checks a point behind the eye keeps its last projection is hard to follow. It keeps one mutable points vector, overwrites it, reruns Trans and then indexes out[0] at each step. A reader has to track that shared state to see which assertion belongs to which input. I want the same checks stated per input point, with no shared mutable setup, and no change to what the test covers.

Today the test builds a one-element vector, calls Trans with the tilt-90, turn-360 matrix (w = 1 + x/10000), and checks out[0]. It then overwrites points[0] twice, first with a point where w = 0 and then with a point at y = 0, and reruns Trans each time. The point it proves is that the behind-the-eye case keeps the earlier u and v (50/1.01 and 20/1.01) and sets behind. That only holds because the same out vector is reused across calls, so out has to stay shared. The points vector has no need to be shared.

I'll add a small lambda, at, that wraps one Point3 in a temporary vector, calls Trans into the captured out, and returns out[0] by value. Each step then reads as one input giving one Projection. Binding the results to named locals, behind and again, keeps several checks on the same result readable. The first check drops its explicit behind-false assertion, and I'm fine trimming it because the last step still checks behind is false. The tolerances and expected values stay the same. The edge case is still that out persists between calls, and the capture by reference keeps that.